The data-check tests assume a Linux-style file system, so they fail on Windows and on any system that ignores case in file names. They expect problem files to be named with '/' separators, but the check names them the way the system does. On a case-insensitive system, deleting the modelling tools' "boxer01.K3D" also deletes the "boxer01.k3d" the test is about to damage. When a file is not found among the problems, the failure says nothing about what was reported. The tests should pass on every supported system, and a failure should show the check's findings.

Today the damaged-file test builds its expected names by hand, as "data/" followed by the file, and looks them up among the check's problems with problemOf. It does the same for the folder-instead-of-file case ("data/gfx/menu.jpg") and the FIFO case ("data/snd/over.ogg"). The world-problem test searches worldProblem and dataCheckMessage for "data/weights.ini", and the broken-install test searches the popup text for several "data/…" strings. All of these only match if the check reports paths with forward slashes. On Windows it reports paths in the system's own form, so every lookup misses. problemOf returns null, ASSERT_NE stops the case, and the output gives no hint why.

The fix I want is to turn each expected path into the system's form with systemPath from the test support environment, which the saves tests already use. I will not make the check itself always report '/'. The message names files for a person on that system, and the saves test shows the project already treats "the folder as the system names it" as intended. In the broken-install test I pass each whole search string through systemPath, not just the path inside it. That is fine as long as systemPath only changes separators. The surrounding words ("No career can be started…", "Please reinstall the game") contain no slashes. I still need to check that systemPath leaves other characters alone.

There is one exception. Later in the same test, the in-game text drawn with the game's font is searched for "data/nation.ini". That string has to stay as it is. The font has no backslash, and the saves test shows that text meant for the window gets its separators written as '/'. I will add a comment there so nobody "fixes" it to systemPath later.

The second problem is the cleanup of "boxer01.K3D". Files are matched without regard to case, so the test removes that stray file so it cannot stand in for a missing "boxer01.k3d". On a case-insensitive file system, both names point to the same file. Removing one removes the file the loop is about to read and damage. I will remove it only when fs::equivalent says the two paths are not the same file. One edge case: fs::equivalent throws if neither path exists. "boxer01.k3d" is one of the shipped files the test relies on, so that should not happen. If only the lower-case file exists, it returns false and the removal goes ahead as before, which I expect data.remove to tolerate. That still needs a check.

For diagnosis I will add a small helper, listed, that writes each problem as "file: what" on its own line. I will attach it to the ASSERT_NE and to the EXPECT_EQ on the problem count. Then a mismatch in naming, or an extra problem, shows up right in the test output instead of needing a debugger.

After this, the test should pin down that each damaged file is reported exactly once under its system-form path, on both case-sensitive and case-insensitive file systems. It should also check that the world-broken message still names weights.ini and nation.ini in that form, and that the drawn text still uses '/'. The FIFO case stays limited to systems other than Windows, as it is now.